Several tests check that an operation "answers at once" by comparing elapsed time against a hard-coded one second. Each test writes its own copy of this bound. The limit should be defined once and shared, so the suite uses one consistent meaning of "at once" that can be tuned in a single place.

In InstalledFolder.LockNeverWaitsAndLeavesNothing, TInstallLock::Take on an odd old lock entry has to return OddOldLockEntry without waiting. The test checks this by requiring the elapsed steady_clock time to be below std::chrono::seconds(1). The same literal bound appears in the Steam library test that skips a non-Steam file and in the install page tests for broken installs and odd lock entries. If someone later loosens it for a slow or sanitized build, they would have to find and edit every copy, and the copies could end up disagreeing.

I'll use a shared constant, KvxTest::AtOnce, from common/TimeLimits.h, and include that header here. Writing a local constant in each file would keep the scattering I'm trying to remove. I'm not changing the check itself: it is still EXPECT_LT on the elapsed duration, and the lock must still not be held afterwards, with the old entry left in place. The header probably defines AtOnce as one second, so behavior should not change, though I still need to confirm its value.